Appending many packed notes through TNotes::AddPacked is slower than it needs to be. Each note's changed flag is worked out by reading back the fields just stored into the note. Loading large packed note data should run without that stall, with the same resulting notes.

Today AddPacked reserves room and then, for each triple of pitch, duration and volume bytes, emplaces a TNote. It stores the three bytes into FPitch, FDuration and FVolume, then sets FIsChanged by comparing those just-written fields against zero. Those fields probably sit next to each other, so the compiler may read them back as one wider word right after three single-byte stores, and that load has to wait for the stores to finish. In a tight loop over many notes this adds up.

I want to read the three bytes from the input into locals first, store them into the note, and compute FIsChanged from the locals with a single OR tested against zero. That is the same as the three-way check, so which notes are marked as changed does not move. I keep a short comment explaining why the locals are used. Reordering the stores or packing the fields differently would touch TNote itself, and that is not needed. A test should check that an all-zero triple leaves FIsChanged false, and that a nonzero value in any one of the three positions sets it.